The HUD bar's badges for newly unlocked elements, tools and options are driven only by plain numbers that a caller sets all at once. So the bar cannot tell which items are new: unlocking the same item twice counts it twice, and nothing ties a badge to the items behind it. The badges should count distinct newly unlocked items per category and empty once the matching menu is shown. Separately, the HUD should have handlers for a backgrounds button and a gallery button that close the HUD and open the background gallery.

Today the HUD keeps three ints, m_newElements, m_newTools and m_newOptions, and one setter, setNewItemCounts, overwrites all three. The caller has to work out every count itself. The HUD has no idea which names are behind a count, so it can't skip repeats, and it can't empty the right badge when a menu opens. The count getters are what the bar reads for its badges, so they keep their names and int return type.

I'll turn each count into a std::set<std::string> of names, matching how m_allItems already holds names. Each getter returns the set's size cast to int. Per-category add functions insert a name, so adding the same unlock twice leaves the count unchanged. A clearNewItems call empties all three sets. The comment says each set empties when its menu shows, so I still need to check that menu-showing code clears the matching set. Every place that called setNewItemCounts needs to move to the add calls; I have to find those callers. I'll also declare onBackgroundsButton and onGalleryButton, both taking a CCObject* sender, which close the HUD and open the background gallery. Their bodies and button wiring belong in the implementation.

Tests should check three things. Adding the same name twice counts once. Counts stay separate per category. Clearing brings all counts back to zero. If showing a menu clears only its own category, a test should check that the other badges stay as they were.